The JSON record output writes a field whose bytes are not well-formed UTF-8 as if each bad byte were the character of the same number. A stored "Pr\xfcfplatz" then reads back as "Prüfplatz", which is a different value from what the firmware holds. Such fields should be marked as having no text, and their names should be listed, so consumers are not misled. The exact bytes are still in "bytes".

Right now append_record_json passes each field's text from field_value_text straight to append_json_string. For bytes that are not UTF-8, that yields the code point equal to the byte value, as the existing JSON output test shows: 255 becomes ÿ and 0xfc becomes ü. The output is valid JSON but states a value that was never stored. I considered escaping the bad bytes or substituting U+FFFD, but either one still produces a string that looks like a real value. It's cleaner to write null for such a field. The record's "bytes" member already carries all 256 bytes in hex, so nothing is lost.

I check each value with is_utf8. For a failing field I emit null and append its name to a "not_utf8" array, which sits between "fields" and "bytes". The array is always present, empty when every field passes, so consumers can rely on it. A truncated multibyte sequence like "\xe2\x82" has to count as invalid, while a proper "\xc3\xbc" stays a string. The expected JSON in the existing test, the header comment and the end-to-end jq test all need updating. The installed schema probably needs the new member too, but that still needs a look.